Every test file captures the debug log its own way: its own temp files, its own setup and teardown of the log file, its own file-reading helpers, and in one place a local log_capture class. I want one shared way to capture the debug log, so tests stop stepping on each other's log file and stop repeating the same setup.

Right now this sound test header does its own log capture. It points the debug log at one file inside a static temp_dir before any test runs, and forces that path early through an inline variable. It also defines a local log_capture class that remembers how long the file is at construction and returns the text written after that mark. Other suites do it differently. The string tests reopen the log in SetUp and TearDown. The thread-blocker test makes a directory with mkdtemp and reads it with ifstream. The SSL tests have a NotifyLog class that sets the log level to 3. The child-process tests include a local log_capture.h with a LogCapture type. Because all of these redirect the same global logfile, they can get in each other's way.

I'll move capture into a shared support/log_capture.h. It provides log_capture, with an optional log level, plus a logged_by(level, fn) helper. This header then drops its static path, its inline initializer and its local class, along with the debug_log include it only needed for that. Its tests keep calling log_capture and text() as before. The shared version must restore the log level and close the file afterwards, as NotifyLog and the fixtures did. The opener and child-process suites also move onto temp_dir instead of hand-written mkdtemp and unlink cleanup. A test should show that text() returns only the output logged since the capture began, and that the exact messages asserted today still match.